Replacing a registered resource can leave callers holding a stale handle or locked byte pointer that no longer refers to valid memory. Handles and locked bytes should stay valid for the life of the process, even after a replacement, as Win32 resource pointers do.

The header says `registerResource` "registers (or replaces)" a resource but promises nothing about what happens to earlier handles. `ResourceHandle` is a raw `const Resource*`, and `lockResource` returns `handle->bytes.data()`. If a replacement rewrites that `Resource` in place or frees it, a caller that already called `findResource` or `lockResource` is left with a dangling pointer. Callers written against the Win32 model expect those pointers to last until the process exits, so they will not refetch them.

I could switch to reference-counted handles, but that changes `ResourceHandle` and the raw-pointer return of `lockResource` for every caller. Instead I keep each registered `Resource` alive and never free or mutate it. A replacement stores a new object, and `findResource` returns the newest one. That memory is deliberately kept, which is acceptable for a small resource table. The implementation's storage probably needs changing to match, and I still need to check how it handles lookup across all modules when the module name is empty.

I also write the lifetime guarantee into the header comment, and reflow `sizeofResource` onto several lines with no change in behaviour. A test should take a handle and its locked bytes, replace the resource under the same name with different data, and then confirm three things: the old pointer still reads the old bytes, `sizeofResource` on the old handle still reports the old size, and a fresh `findResource` returns the new contents.